The main PicView window always shows Russian text, whatever the user's locale. This covers the captions, the group box title, the checkbox labels, the button texts and tool tips, the "About" link, the folder chooser's title and the fingerprint-cache menu entries. An English-speaking user cannot read the form. We want every user-facing string in the window to go through Qt's translation system, so that under an English locale no Cyrillic text is left, while a Russian locale still sees the current wording. This should include the About window, the reference-folder menu and Qt's own standard buttons.

Today every caption in the window is a plain Russian literal handed straight to a widget. The constructors in BuildSettingsRows, BuildFrame, BuildCounterRows and BuildPairArea pass strings such as "Папка для поиска", "Преремещать дубликаты", "Начать" and "О программе..." directly to CaptionLabel, QGroupBox, Button, QCheckBox and QLabel. A translator loaded into the application never gets a chance to replace them. The folder chooser title is a constexpr char pointer, kFolderPickerTitle, and the cache actions in another file build their QActions from bare literals as well. So even with a translation catalogue installed, the window would stay Russian.

Inside PicView members the natural fix is to wrap each literal in tr(). That gives the strings the PicView context, lupdate picks them up, and they resolve at construction time against whatever translator is installed. The checkbox lambda, the Button helper and CaptionLabel already take QString or accept a converted string, so wrapping the argument is enough. The "<<" buttons and the "%" label carry no words and stay untranslated.

The decision table in BuildPairArea needs care. It is a const array of structs whose caption and toolTip fields are filled at initialisation. Calling tr() there would work, but it would translate into a temporary QString and change the struct's types. I would rather mark the entries with QT_TR_NOOP, which keeps them as const char pointers for the extractor, and call tr(d.caption) and tr(d.toolTip) where the WrappingButton is created. One thing to check: both "Удалить" entries share the same source text in the same context, so they collapse to one translation unit. That is fine, since their meaning is the same and the tool tips tell them apart.

The folder picker title cannot stay a compile-time constant. A translation has to be looked up at run time, after the translator is installed. So it becomes a function, FolderPickerTitle(), which calls QCoreApplication::translate with a "Pickers" context. Both callers need updating: the lambda passed to ReferenceFolders here, and Command3_Click elsewhere. The cache actions live in a free function with no QObject class to supply tr(), so they use QCoreApplication::translate with their own "CacheActions" context. The long check2_ tool tip gets re-split across adjacent literals inside tr(). The concatenated text must stay byte-identical, because lupdate joins the adjacent pieces into one message just as the compiler does. A few long lines wrap only because tr() makes them longer.

Other pieces must follow. The test setup currently calls InstallQtTranslations, which probably only loads Qt's own catalogue. It needs to install the application's translations too, so the test now calls InstallTranslations. The .ts/.qm catalogues for English need entries for every string, and the misspelled "Преремещать" is kept as the source key so existing lookups match.

A test should pin down behaviour rather than individual strings. It should compare a couple of button texts against the expected Russian or English wording depending on locale. Then it should gather every label, button text, group box title, action text and tool tip from the window, the About dialog, a filled reference-folder menu and a QDialogButtonBox. The check is that Cyrillic text appears if and only if the system locale speaks Russian. A missed literal anywhere would then surface in the failure message.